Settings and user presets that the program reads through the property-list reader count as inputs of the run. Because the run never writes over its own inputs, saving those settings or presets again fails. The program's own stores should stay writable after they are read.

Today readPlistFile takes a path and an error string and passes both to readFile. The lower layer now follows a rule, described in Files.h: a file read as a user's input becomes an input of the run, and no writer of the run replaces it. The program's own stores are read with filewriter::reading::own_store instead. readPlistFile gives its callers no way to say which case applies, so every plist it reads is taken as an input. That includes the defaults domain in loadDomainFile and the user presets in AUAudioUnit::presetStateFor, and both of those are written back later.

I give readPlistFile a filewriter::reading parameter and pass it straight on to readFile. I don't add a separate reader for own stores. The parameter defaults to reading::input, as it does on openForReading and readFile, so user documents keep the stricter behaviour unless a caller asks otherwise. The header has to include filewriter/regular_file.h for the type, and the comment should say when to use own_store. A test should read a domain file and then write it back successfully, and it should check that a plist read as an input still cannot be written over.